On fine pictures, a slanted wall drawn only as two thin outline lines loses its faces. The wall is too thin to have a core, and its lines are neither along a straight run nor thick enough, so the wall faces taken from the picture's own ink drop them. The room behind such a wall then comes out wrong. These full-length outline lines should count as wall. Short stubs where a door leaf or dimension tick leaves the wall must still not count.

At present `wallsOf` builds the wall faces at full resolution as `sure | along | thick`. `along` holds the ink opened with a `{1, run}` rectangle and the like, so straight strokes of at least `run` length. `thick` holds the ink opened with a square of `(f + 1) | 1`. A slanted thin line passes neither opening, and nothing else keeps it, so the double-line slanted wall vanishes at 200 or 300 dpi. A smaller or rotated structuring element would be fragile. It would also let in the roots of door leaves and ticks that merely touch the wall.

I take `rest`, the edge ink not already in `along` or `thick`, and label its 8-connected components. A component is kept if its bounding box spans at least `run` in width or height. It is then dropped if any of its pixels touch `out`, which is the ink outside `walls` dilated by 3×3. That way, a line lying inside the walls along its whole length stays. Anything continuing into the room is cut, even a long one, because it touches outside ink. Short specks also drop. The label-0 background maps to 0. The header comment describing the fine-picture faces needs the same wording. The thin-double-line test should run at 100, 200 and 300 dpi so the slanted wall is checked where the coarse copy is used.